The tick-only test for the service's events file is much weaker than the watch-only one. It checks a single appended message and one manual tick. It never covers a call event raising the incoming-call dialog, a rename putting another file in place, or a second append after that. The watch test, for its part, never checks that no "watch unavailable" warning was logged. I want one test that holds both readers to the same sequence, so that either reader on its own is shown to deliver every append, including across a file replacement.

Today the watch is exercised by watchReadsWithoutTheTick, which stops tickTimer and then walks through a pending-call event, a replace with message "1" and an append of "2". tickAloneWithoutTheWatch removes the data folder so no watch can be set and checks that "service: events file watch unavailable" is logged once. It then recreates the folder, appends one message, calls onTick and compares right away. So the tick path is never shown to follow a renamed file or to bring up the call dialog. The two tests also repeat nearly the same setup.

I'll fold them into one data-driven test with a boolean column, watched. The folder is removed only when not watched, and the warning count is compared to int(!watched), so the watched row now also pins that no warning appears. tickTimer is stopped in both rows, which means in the tick row nothing reads the file unless the test calls onTick itself. mkpath on the data folder runs in both rows and should simply succeed when the folder already exists. To drive the tick without duplicating the sequence, I wrap each write in a small lambda that takes the write's result, calls onTick when not watched, and returns the result for QVERIFY. Because the argument is evaluated first, the write always lands before the tick. The checks become QTRY in both rows, which is harmless for the tick row since the dispatch has already happened by then.

The alternative of keeping two tests and copying the longer sequence into the tick one would just double the body. A shared helper would still leave two near-identical slots. The data table states the symmetry directly: the same events, reaching the same handlers, by either reader.

I'm also tidying bytesRead, which pulls the rchar figure out of /proc/self/io. It currently splits the whole text into lines and loops. I'll find "rchar:" once and take the text up to the next newline. If there is no newline after it, the negative length makes mid take the rest of the text, which still parses. If the file cannot be opened, the text is empty and the function returns -1 as before. What the test must pin is the exact dispatched list, {"1"} and then {"1", "2"}, after the replace and the append. It must also show the dialog as shown after the call event, and give the warning count per row.